Today the CLI's `list` command writes only JSON Lines, and neither `list` nor `recover` can hash files. Forensic users need more than that. They want `list` to emit a Sleuth Kit body file for mactime and timeline tools, a CSV table, or a DFXML report. They want MD5, SHA-1 or SHA-256 digests of every file. They want `recover` to write a per-file manifest of what was saved, what failed and what was lost. They also want a way to browse a disk's volumes read-only as folders, deleted files included, without extracting everything. Finally, `--version` should state the licence and the lack of warranty.

The main function builds the CLI11 app. For `list` it offers the `--json` flag and a footer that describes the JSON Lines fields. `recover` takes `--out`, `--path` and `--restore-names`. `nameOptionValues` gives help placeholders for a fixed set of option names. The version flag prints only "prendle-cli" and `PRENDLE_VERSION`. Nothing exposes another output format, hashing, a manifest or a mount. The need is feature work, not a bug. The FsOptions struct is gaining `format`, `hashes`, `manifest` and `commandLine` fields, along with a MountCommandOptions struct and `runMount`. The front end has to wire these in.

For `--format` I use a plain CLI11 `IsMember` check over jsonl, bodyfile, csv and dfxml, with jsonl as the default. The existing `--json` flag stays as it is. For `--hash` I do not duplicate the parsing in the CLI. I wrap `analyst::parseHashChoice` in a custom validator and return its error message, so "md5,sha1" and bad names are judged in one place. `list` and `recover` share the option, so I add it to both in a small loop over the command and options pairs.

On `recover`, hashes only appear in the manifest. So `--hash` `needs` `--manifest`, and a user cannot ask for digests that go nowhere.

Mount's positional is the awkward part. It takes one or more images followed by a mount point. CLI11 cannot split a trailing positional from a variadic one cleanly. I therefore take a single option named "IMAGE MOUNTPOINT" with `expected(2, -1)` and pop the last word off after parsing, then reuse `splitImages` for the rest. The same name goes into `nameOptionValues` with "FILE... DIR", so the help reads sensibly. I also add placeholders for `--format`, `--hash` and `--manifest`.

Mount's `--mode` accepts only standard or deep, and its footer should describe the " (deleted)" suffixes, EIO on unreadable parts and the `user.prendle.record` xattr. Without FUSE at build time the command must still parse. It then exits 1 with a clear stderr line when `PRENDLE_HAVE_FUSE` is not defined, so the help stays identical across builds.

Reports such as DFXML and the manifest should record how they were made. Before dispatching `list` or `recover`, I join argv with spaces into `commandLine` on both option sets. The footers grow to document the bodyfile, CSV and DFXML outputs, the manifest's fields, and the new examples. The list subcommand's description names the formats. The version text adds the GPL-3.0-or-later notice and the no-warranty line.

Edge cases to check:
- `mountImages` from a `mount` command line with fewer than two words never reaches the split, since `expected(2, -1)` rejects it. The size guard is still kept.
- The loop that rejects extra images without `--volume` does not include mount. That is intended, because mount without `--volume` shows every volume.

Tests should pin these down:
- `--format xml` is rejected.
- `--hash md5,foo` fails with the parser's message.
- `recover --hash` without `--manifest` fails.
- `mount a.img b.img /mnt` yields the mount point "/mnt" and images a and b.
- `--version` contains the licence line.
- A non-FUSE build's mount returns 1.